Large uploads to the upload procedure are held in memory whole before anything handles them, and only that single hard-coded path gets the larger body limit. Bodies to chosen procedures should instead be passed on as they arrive, with any such procedure getting the larger limit.

Right now bodyLimit is static and compares the path against one literal, "/api/trpc/upload.complete", returning kMaxUploadBody there and kMaxBody everywhere else. The whole body then sits in HttpRequest::body. A large limit that is hard-wired to one name leaves no room for a second procedure, and every such request still costs a full in-memory copy. I want HttpFront to keep a QHash from path to a sink maker. streamBody records an entry. bodyLimit becomes a const member that gives the upload limit to any registered path. bodySink calls the maker each time it is asked for a registered path and returns null when the path is not registered, so each request gets a fresh sink and no state is shared between connections.

Other places have to follow. The procedure registry replaces addRawBody with addStreamed and exposes streamedBodies, and the server feeds those into streamBody with the "/api/trpc/" prefix. HttpConnection asks HttpFront for the sink and waits while the sink has no room. Tests should check that a registered path gets kMaxUploadBody and an unregistered one gets kMaxBody. They should also check that bodySink returns null for unknown paths and a distinct sink per call for registered ones.